Perceptual hashing of each image does more heap allocation and copying than it needs to. The thresholded bits and the hash strings go through std::vector and std::string on every call. The hashing core should be able to write into caller-owned buffers, so the per-image hot path stays cheap. Existing callers should keep working unchanged.

Today threshold_bits returns a fresh std::vector<std::uint8_t>. hex_windows clears and reserves a std::string and then pushes one digit per window. hash_from_block chains these and returns a std::string. So every hash makes at least one heap vector plus a string. The fast path already keeps its grey picture and hex digits in stack arrays, so these allocations are the main cost left. I'll make threshold_bits fill a caller buffer. I'll add char* overloads of hex_windows and hash_from_block, which write without a terminator. The string versions stay as thin wrappers over the char* overloads, so their behaviour is kept.

While doing this I'll change hex_windows to keep a rolling four-bit window. Zero bits are padded past nbits, and a short window near the end is shifted right by the number of missing bits. That should give the same digit as reading only the bits that exist. The early return when x >= nbits must still report the first empty window. Tests should pin digit-for-digit equality with the old output, including short inputs near the end and nbits below kHashLength.